Printing or exporting a document with tables can split a table row across two pages. Today only a document with a long table, or with a table that has a head, gets its table laid out a page at a time. Other tables are laid out whole, and a row can break between pages. That includes several tables in one document, and a shorter document whose whole layout splits a row. Every row should land whole on one page, and every line should still print exactly once.

Right now Document::setPrintedHtml sets one table aside in a HeadedTable, and only when it is long or headed. Paper sees that through headedTable() and then always prints through TablePages. Anything else goes through fitted(), the whole layout, and nothing stops that layout from cutting a row in two. I want the document to keep aside a PagedTables covering all the tables it can lay out a page at a time, holding only their heads in the document as before. I'll rename the accessor to pagedTables() and make m_table a unique_ptr<PagedTables>.

Having these tables set aside should not force paged printing for every document. A long one still goes by pages. For a shorter one, Paper should lay out the whole document first and switch to pages only when that whole layout is within reach and splits a row. So Paper needs to know isLong(). needsLandscape must also use the sample only for long documents. Tests should print several tables, two-line rows near page breaks, lists and preformatted blocks. They should check that each marked line appears once and that no row's lines end up on different pages.